The serial instrument simulator has three problems that get in the way of start-up timing tests. First, there is no record of when each command arrives, so the time from a command to the first value line cannot be measured. A `--cmd-log FILE` option is wanted that appends `<epoch ms> <command>` for every command received, in the same format as the sent log. Second, after a hang-up, stale output still reaches the next opener of the pty. Third, the loop wakes for the fast-value schedule even when that schedule cannot produce anything.

Today `handleCommand` passes each raw command to `stats_.command` and then, unless `silent_` is set, to the instrument. Nothing records the time the command arrived. `sentLog_` already records when each value line is written, so the simplest fix is a second `SentLog` member, `cmdLog_`, with the same line format. `handleCommand` appends each command to it before the `silent_` check, so commands are logged even while the simulator is silent. `setUp` opens it only when `o_.cmdLog` is non-empty and fails with the same message as the sent log. That means `SimOptions` gains a `cmdLog` field and the option parser and usage text gain `--cmd-log`. I am assuming `append` on an unopened `SentLog` does nothing, since `sentLog_` is probably used the same way; that still needs a look.

In `goHungUp`, `tcflush(master_, TCIOFLUSH)` only discards data queued on the master side. Bytes the kernel already holds for the slave are still there for whoever opens next. So I briefly open `slaveName_` with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, call `tcflush(slave, TCIFLUSH)`, read until nothing is left, and close it. If the open fails, I skip this step rather than treat it as an error, because the master flush still runs.

In `run`, `wake` is the minimum of `nextSlow` and `nextFast` unconditionally. I will include `nextFast` only when `lineRate` is off and `instrument_.fastValuesOn()` is true. Otherwise the loop can wake for a deadline that has no work.

Tests should check three things. Every command appears in the cmd log with a timestamp, including commands sent while silent. A reopen after a hang-up reads no leftover data. Start-up latency can be computed by comparing the two logs.